A template passed to the extractor with -t is trusted too much today. A huge page number, "columns" given as a bare number, hundreds of thousands of duplicate entries, or a multi-megabyte columns list can make the tool spend a long time or much memory before it gives up, and the error may not say which entry failed. Such templates should be refused up front, quickly and in little memory. The tool should exit 1 with a single error line that names the file, the entry and the key, and it should write no output.

Right now the extract tool has its own template reader, readTemplate in the options code, and it uses QJsonDocument directly. TableGeometry and the area check live there too. The old tests only try small broken files and a missing one: unparseable JSON, a file without "pages", a page of 0, a three-number area, a reversed area, a string inside columns, and a duplicate page. They never look at how big the input is or what the message says. The batch path calls readTemplate before it knows the output suffix, so the template cannot be held to the column limit of the output format.

My plan is to move the geometry and the area check into the shared layout file reader, which already owns those rules, and have readTemplate take a maximum number of column separators from maxColumnSeparators for the output file. For .xls that maximum is 255. I could keep adding checks inside the JSON walk, but the problems here are size problems, and they have to be caught before or while parsing, not afterwards. The error text should follow a pattern like "entry 1: \"page\"", so the user can find the bad key. In BatchRun, readTemplate must move below the line that computes the suffix. I will also refuse -p together with -t, since the template already names the pages, and update the usage text to say so.

The test I'm adding builds four hostile cases: page 1e10, columns set to 120, 200000 duplicate entries, and a columns array over 12 MiB. It runs the real binary against a real PDF with a 15-second limit. For each case it checks that the process finishes, exits with BadArguments, prints one line containing the reason and the template path, and leaves no output file behind. The entry-count case should report the number of entries it found, and the size case should say "larger than".